When a key is held down in a TiComponent, some platforms deliver each repeat as a release-plus-press pair. Only the auto-repeat releases are dropped today, so on those platforms components still see extra presses and may miss the real release. Components should see one press per repeat and exactly one release when the key is let go, including when focus leaves while the key is held.

Right now TiComponent::event catches QEvent::KeyRelease and swallows it whenever isAutoRepeat() is true, on the assumption stated in the comment that a held key repeats only its press. That holds where the platform sends plain repeated presses. Where repeats arrive as a release followed by a press, checking the auto-repeat flag alone is probably not enough to tell a repeat's release from the real one. I want one object that decides for both press and release events, so the press side is routed through it too. It takes a flag from KeyRepeatFilter::PlatformSplitsRepeats() so the behaviour is chosen per platform, plus a callback that hands a held-back release to keyReleaseEvent. A release that may belong to a repeat can be held until the next event shows which it was.

Holding a release back brings a new edge case. If focus leaves before anything settles it, the release would never be sent. So on FocusOut I flush the filter, which sends any pending release. A test should cover three things. On the split platform, a hold with repeats gives presses and a single release. On the other platform, the behaviour matches the current flag check. A pending release is sent on focus loss.